The lobby's table selector still pulls its tab button from the account module, so the lobby depends on account code for a purely lobby widget. It should use a lobby-owned button while keeping the same behaviour: table names shown on tabs and inactive tabs flagged on activity.

Today TableSelector includes the button from account/SelectorButton.h. In updateButton it sets the label with setName, falling back to m_names->tableName(info) when the name is empty, and it sets the tournament or regular kind. In onTableActivity it sets the time span and, only if the button is not checked, calls setActivity. The problem is layering: lobby widgets reach into the account module. LobbySummary has the same problem with PlayerList, which moves to lobby/ alongside this. I could keep a thin wrapper in account, but that leaves the dependency in place. So I switch to the lobby's SelectorButton and adapt to its interface: the label goes through setText, and activity goes through wantsAttention.

The checked-button guard, the name fallback and the kind selection stay exactly as they are. I still need to check whether other account code uses the old button, and update the build files. A test should pin down that the tab text equals the localized table name, that activity flags attention only on an unchecked button, and that tournament tables get tournamentKind.